The "what's new" dialog shows HTML text that comes from the update server, but images and links in that text can still be resolved against local files. Server text should never cause local files to be read. The dialog's status report should also move to the named status codes used elsewhere.

Today `WhatsNewDialog` builds a `THTMLabel` and names it. It turns on auto-sizing and feeds it the lines read from the stream. The label treats that markup like any other text. So a server-supplied image or link can point at a path on this machine and the label would follow it. I could try to scrub the HTML lines before handing them over, but that means parsing markup myself and missing cases. Telling the label that its text is external puts the rule where the resolving happens. I mark it before `SetHTMLText`, so the first layout already obeys it. The plain-text branch needs nothing.

The rest of the component is replacing bare `DoStatus` numbers with named constants from a shared header. The cancel path here, which reports 938 and returns -1, should use the matching name. Its meaning and return value must not change. A test should load HTML that references a local image and a local link, and check that neither is read. It should also check that cancelling still reports the same status and returns -1.